When a plug-in hangs inside IAudioProcessor::process(), the audio device eventually stops waiting for the render call and returns from stop. The host then carries on as if nothing is running. It switches processing off, deactivates the component, may unload the module, and may start a second render stream while the first call is still inside the plug-in. This can crash or corrupt state. The host should leave the plug-in, its module and the host object alone while such a call is outstanding. It should log that this happened, and it should recover cleanly once the call finally returns.

Right now stopProcessing moves processState from Processing to Active and calls pDevice->stop(). It assumes no render call is still running after that, then calls setProcessing(false). Some devices give up waiting, so that assumption breaks when a plug-in is stuck in process. The render path counts calls in flight in renderCalls through RenderCallCount. I can check that count after stop() returns. If it is non-zero, I set renderAbandoned, addRef() the host so the stuck call keeps it alive, log through DebugLog, and return without touching the processor or component. The Active store becomes seq_cst so that it and the renderCalls load cannot be reordered against the render thread's seq_cst increment. I make the same change to the Active store in startProcessing's failure path.

Blocking until the call returns is not an option, because the plug-in may never return. So I add settleAbandonedRender, which both startProcessing and stopProcessing call first. While the call is still running it returns false, and the caller bails out, so no second stream starts beside the stuck call. Once the count reaches zero, it clears the flag, turns processing off, deactivates the component, sets the state to Initialized so the next start prepares things for whatever device is there then, and releases the extra reference. Elsewhere, unloadVstPlugin must not free the module while renderAbandoned is set, and closeAudioDevice must not force the state to Initialized in that case.

A test should simulate a stuck call by holding a RenderCallCount. It then calls stop, unload and start, and checks three things: no state calls were issued, the module and component are still there, and the device was started only once. It also checks the refcount went up by one. After the guard ends, the next stop should step the plug-in down to Initialized and bring the refcount back to where it started.